When a key request goes to a holder who never answers, the exchange stays pending forever and the channel never gets its key. After a reasonable wait, the request should move on to another holder, and a fresh round should start once every holder has been tried. Keys received that are not in the form every client produces should be refused. All of this needs to be testable without real waiting.

Right now initiate_exchange sends a request to one nick and marks it pending. Only that holder's answer is accepted, with the holder followed through nick changes. KeyExchange has no notion of time, so a holder who is away, lagged or silent leaves the exchange pending with nothing to move it along. I am adding time-outs: a request unanswered for 10 s goes to the next holder, and 30 s after every holder has been tried a new round starts. The class is driven by events from its caller, so I would rather not give it its own timer or thread. Instead it exposes tick() and next_deadline(). The caller's loop can schedule on the deadline and call tick() when it passes. tick() must also be harmless at any other time, and next_deadline() should probably be empty when nothing is pending. The constructor takes a Now function that defaults to steady_clock::now, and the welcome pace is measured on the same clock, so tests can advance time by hand.

Separately, I am adding well_formed_channel_key: exactly 56 characters, each in 33..126. Whatever comes out of an @XKEY that fails this is dropped rather than installed. The implementation and the caller's event loop both need updating to match. Tests should use a fake clock and check several things: no switch just before 10 s, a switch to the next holder at 10 s, the 30 s pause after the last holder before a new round, and the deadline reported correctly at each step. For the key check, they should accept the boundary characters 33 and 126 and reject lengths of 55 and 57, a space, and byte 127.